When a damaged image is opened, the result is either an outright failure at the first unreadable row or a silently wrong picture when the format's library reports corruption but still returns rows. Damaged files should open with whatever rows can be read, leaving the rest empty. The user should get a warning that names the file and says what is wrong, for example that it is truncated at a given byte.

Today ReadNextLine clears the line when a read fails and sets m_partial. Nothing records why the read failed. The opener stops on the first false row, so a truncated file fails as a whole. A JPEG that only warns "Corrupt JPEG data" gets through as if it were clean. I want the decoder to keep one damage reason, the first one, with NoteDamage ignoring later ones. Open() clears it on each open. When a row read fails and nothing has been noted yet, DescribeRowFailure builds the text. It uses the last error reported through Report, which means FormatBase needs m_lastError. If that is empty or is just kMsgFileTruncated, it names the file's length instead, giving "File truncated at byte N".

The format hooks call NoteDamage themselves: TIFF errors while in kFormatOpen, and every libjpeg warning on a decoder. The opener's DecodeRows then counts the rows it read. It fails only when zero rows were read, and otherwise, if damage was noted, logs a warning with the file name and the damage. Cancelling progress still aborts. Tests should cover a truncated file (byte count in the message, later rows empty), a corrupt JPEG that still decodes, and a file where no row can be read, which must still fail.